The command-line client commands and the device command give no way to see the raw traffic on the line. When a request fails or times out, I cannot tell what was sent, what came back, or which read failed. I want a `--trace` option that prints each frame sent and received, and each failed read, to stderr.

The header declares TClientOptions with Interval, Json and Broadcast, plus AddClientOptions, which registers the line options, --address, --timeout, --retries, --echo, --repeat, --interval and --json, and --broadcast when WithBroadcast is set. Nothing records the wish to see frames, so I add a Trace bool after Broadcast and keep it false by default. I also update the comment on AddClientOptions so it names --trace. The option belongs in the shared client options so every client command gets it at once, not one command at a time.

Beyond this header, AddClientOptions needs the flag with help text. RunClientRequest, when Trace is on, attaches a trace printer to the connection that writes to IO.Err. It also chains onto OnTransactionProcessed so the existing report handler still runs. The device command has its own options struct, so it gets its own Trace field and flag, and it prints traffic records through the session. A test should check that frames and failed reads go to stderr while stdout and --json output stay unchanged.